Changing the preferences from the main window can freeze it for some seconds while another copy of the program is writing the shared preferences file. The save should never make the window's thread wait, except at close, and it should still report a save that truly fails.

Today ChangePreferences takes the choice into ThePrefs and calls Save, which, when another copy's write holds the file, waits for it on the caller's thread and tries again as SaveInTries does. A drag of the window already avoids that wait through the save timer, but saves from the start-up and from commands, including ChangePreferences, still block. So Save for ThePrefs now hands the work to the saver set while the window runs: one try at once, then timer tries while the file stays held. It returns false only when the save was refused, and true when the file was written or the tries are still going on. Only the close waits, through SaveWaiting.

In this header I only need to correct the contracts. The saved flag can now mean "still on its way to the file", and the restore of ThePrefs applies to a refused write, not to every write that has not finished yet. Something should check that ChangePreferences does not show its success message for a save that is still pending when that matters. The test should pin down that a TryAgain answer counts as saved, that only a refusal makes Save return false, and that a tube other than ThePrefs still saves by itself.